The window-mode test for the engine tool only checks that the screenshot taken with --window is 768 by 540. It never checks what is drawn, so a window that shows garbage or a blank frame of the right size still passes. It also runs only against SDL's dummy video driver and never against a real window system. I want the test to prove that the window shows the same Ready screen as a headless run. When a display is available, it should also check this through a real X window, so regressions in the on-screen path get caught.

Right now `Engine` always prefixes the command with SDL_VIDEODRIVER=dummy and SDL_AUDIODRIVER=dummy, and callers cannot add anything else to the environment. The window test runs one windowed session with the romdump disc in drive B for 150 frames. It reads window.png and compares only width and height against fixed numbers. Nothing compares pixels, so the test says little about whether the window path renders correctly.

For a reference image I can do a headless run with the same frame count, using --unthrottled so it finishes quickly, and save ready.png. I'll assert its height is 540 so the reference is known to be sane. After that I compare the windowed screenshot's width, height and rgb data against it, which replaces the hard-coded 768. The windowed run still mounts romdump.dsk in drive B. I expect that leaves the Ready screen unchanged after 150 frames, but the pixel comparison is what will confirm it.

To reach a real X window I give `Engine` an optional environment string, empty by default. It goes after the dummy defaults in the command, so an assignment like SDL_VIDEODRIVER=x11 overrides the earlier one in the same shell command, and existing callers stay unchanged. The test loops over the environments. The first is always the empty string, meaning the dummy driver. The x11 entry is added only when getenv("DISPLAY") is set, so CI machines without a display still pass.

Real windows keep memory until the process exits, and LeakSanitizer would probably report that as leaks and fail the tool run. So the x11 entry also sets ASAN_OPTIONS=detect_leaks=0. SCOPED_TRACE with the environment string tells me which variant failed. Both runs write window.png into the same folder, and each iteration reads it back right after its own run succeeds, so a stale file cannot leak into the next comparison. The ASSERT_EQ on status stops the loop before a missing file is read.